The natural-gas stream definition that many host and service tests load (tag names PT-1, TT-1, ZI-1 and ZS-1, with its critical pressure, critical temperature, acentric factor and units) is written out separately in several test files. The service tests keep their own copy, and the form tests repeat the same literal inline. If one copy is edited, the others silently drift, and the expected Z values and status tags stop agreeing between suites. I want every test to load this reference stream from one shared definition, with no change to what any test checks or how it behaves.

Today the service test file declares its own `kNaturalGas`, a `constexpr const char*` holding "NG,PT-1,TT-1,ZI-1,45.99,190.56,0.011,bar,deg C,ZS-1\n", next to the scenario and streams headers. Most TarnelSvc tests pass it to `Configure`, and the large-case "ScenarioLoading" builder assigns it to `strStreams`. The form tests spell out the same line as a literal in about half a dozen places, and one of them pins `Stream("NG").Z()` to 0.997488. That expectation depends on every digit of the line.

The underlying problem is duplication rather than a bug. Nothing ties the service copy to the form copies. Someone adjusting the reference gas in one suite would have no reason to look at the other, and the tests would begin describing different gases without any failure pointing to the gap. The fix is to have one definition that both suites include. Other shared test helpers already live under `tests/support`, such as `TempRegistry.h`, and the temp-folder handling is being consolidated there too. So I'll add a `tests/support/ReferenceValues.h` that provides `kNaturalGasLine` and include it here and in the form tests.

I could just keep the local constant and make the form tests reach into this file. That would couple unrelated test files, and it would leave the value owned by a service test when it is really a reference fixture. A helper function that builds the line is another option, but it adds indirection for what is fixed text. A named constant in a support header is the smallest step. I'm naming it `kNaturalGasLine` instead of reusing `kNaturalGas` so it reads as one CSV row. This also avoids any confusion with a leftover local declaration, which I remove from this file entirely.

The types need some care. The local constant is a `const char*`, and the shared one probably is too. Where a second stream is appended, as in `ZAndStatusReachTheServer`, the code must keep wrapping it in `std::string(...)` before adding the literal, because adding two character pointers does not compile. The other uses pass it straight to `Configure` or assign it to a `std::string`, and both work with a C string. The third argument of `Configure`, the ini text, is untouched. The shared text must end with the newline exactly as today, because the streams file is built by concatenating rows after `kStreamsHeader`.

Elsewhere, every form test literal for the NG row switches to the shared constant, with the same `std::string(...) +` wrapping wherever C3, N2 or AR rows follow. `ReferenceValues.h` must sit inside namespace `tarnel` or be visible from it, since both test files refer to the name unqualified from inside `tarnel` (the service tests and the form tests). I still need to check that no other test has its own copy of the row.

No test changes what it asserts. The checks on ",ZS-1,1,OK", ",ZS-1,-2,OK", ",ZI-1," and the form test's Z of 0.997488 all keep their meaning only if the shared line is character-for-character what `kNaturalGas` holds now. Those existing expectations are the real guard. If the shared value ever drifts, the form test's Z check and the service tests' tag checks should fail together, which is exactly the coupling I want. I'll confirm that every suite that includes the header still builds and passes unchanged.